The tree control wrapper still carries the old one-item-at-a-time Win32 surface: single inserts with a position, per-item set calls, text lookup, deleting an arbitrary item or subtree, a total count and a generic next-item call, plus the constants that go with them. The scene tree is filled through batch insertion and cleared all at once, so this surface looks unused, yet it still has to be maintained and tested, especially the subtree-deletion selection logic. I want the wrapper reduced to what the application uses, with its tests still covering item data, selection notifications and clearing.

Right now CTreeCtrl offers InsertItem with TVI_FIRST/TVI_LAST placement, SetItem for TVIF_TEXT and TVIF_PARAM, SetItemData built on SetItem, GetItemText, DeleteItem, GetCount and GetNextItem, alongside the batch InsertItems. DeleteItem is the heavy one. It resolves the handle, or takes TVI_ROOT to mean everything. It then walks from the current item up through its parents to decide whether the selection is being deleted, and deletes either the whole tree or the doomed subtree under a QSignalBlocker before it notifies the parent. DeleteAllItems just forwards to DeleteItem(TVI_ROOT), and GetCount iterates every item with QTreeWidgetItemIterator.

As far as I can tell, the application only fills trees through InsertItems and empties them through DeleteAllItems. The rest of the surface, and the subtree case of DeleteItem in particular, exists only so its own tests can exercise it. The compiler will confirm this once the declarations are gone, so I still need a full build to make sure no caller remains.

I would rather remove this code than keep it. I could keep InsertItem as a thin wrapper over InsertItems, or keep GetCount as a test convenience, but either way I would be keeping API only for the tests. With the subtree path gone, DeleteAllItems can stand on its own. It decides that the selection goes exactly when currentItem() is non-null, clears the tree and sets the current item to null under the signal blocker, and then sends the single TVN_SELCHANGED as before. The header comment should say that the parent hears about it only when something was selected. The constants go too: TVI_FIRST, TVI_LAST, TVIF_TEXT, the TVGN_* relations and TVC_BYMOUSE. TVI_ROOT stays, now described only as a parent, and so do TVIF_PARAM, TVIF_HANDLE and TVC_UNKNOWN.

Some edge cases still have to hold after clearing. A stale handle must stay dead: GetItemData on it returns 0, InsertItems with it as parent returns FALSE and inserts nothing, and SelectItem on it fails. The notification must carry null for both itemNew and itemOld, because the old item no longer exists. Clearing a tree that has items but no selection must send nothing.

Several tests need rewriting. The panel test that builds Big Daddy with Crab beneath it now fills the tree with one InsertItems call and finds the two items through GetRootItem and GetChildItem. I need to check the TreeBatchItem fields to make sure Crab lands under Big Daddy rather than beside it. It should also assert that the insert succeeds before going on. Without GetCount, the panel test checks emptiness with topLevelItemCount on the underlying QTreeWidget, which means including QTreeWidget there. The undo-history test counted items before and after a delete and after undo, and nested items matter there. It gets a local helper that counts recursively with a wildcard findItems on the scene tree's widget. The test about deleting a subtree's handles has nothing left to test and goes away.

The surviving tests should pin down these points. Data is carried by batch-inserted items. Selecting root and then child notifies the parent. DeleteAllItems on a selected tree sends exactly one change with both handles null and leaves the tree empty. A second clear with no selection adds no notification.